Hazen-Williams balancing spends much of its time raising each pipe's flow to the 1.85 power on every pass, often for a flow the pipe already had. I want that cost cut without moving any result by even one bit, because balanced networks are compared exactly against earlier runs. Any reuse of earlier work must never hand back a stale pressure drop when a pipe's coefficient changes, a flow repeats, or the flow reverses direction.

The existing Friction tests only check Hazen-Williams behaviour loosely. The drop is antisymmetric in flow, and brine scales the water drop to within 1e-12. Nothing pins the power term to the library's pow, and nothing covers a pipe that remembers anything between calls. The inner step probably calls std::pow(flow, 1.85) once per pipe per iteration. When a pipe's flow is unchanged between passes, that call is wasted work.

I plan to route the power through one helper in the calc namespace, frictionPower, and have a pipe remember only its last flow and the power of that flow. I will not cache the drop itself, and I will not replace pow with a faster approximation. An approximation would break bit equality, and a cached drop would go stale when a per-pipe float changes. Here that float is reached as PipeFloats(1, pf::StartPressure); the name is unclear to me, but the test treats it as the coefficient, as if the pipe changed size. Recomputing the drop from the kept power and the current coefficient keeps results identical to a fresh run. Reversed flow has to come out as exactly the negated drop, so the sign is probably applied outside the power.

The first test compares frictionPower with std::pow by exact equality. It covers zero, one, the smallest subnormal, 1e-300, 1e300 (where pow overflows), and a geometric sweep of roughly 380,000 non-round flows. The second test checks five things: a repeated flow returns the same drop, the reverse flow returns the negated drop, and after scaling the coefficient on both pipes, a pipe with history agrees with a fresh one at 73.5 and at 100. The drop at 100 must also differ from the earlier value, which shows that no drop was kept.